The monkey test of the main window exercises only a handful of menu items: mnuini, mnuakasi, mnured, mnutokyo, mnuclear and mnuabout. Copying, saving the image, PDF or CSV, printing, the zoom items, the drawing item and the how-to item are never hit at random. Their keyboard shortcuts are never pressed, and the mouse never moves over the graph or the Moon pictures. The monkey should reach every menu item by menu or by shortcut, plus hovering. Saves and prints must not touch the disk or hang on a dialog. A new menu item should fail the test until it is covered or deliberately left out.

Today `kMenus` lists six items, and `press` calls `trigger()` on the named `QAction`. So the random sequence never reaches the copy, save, print, zoom, byouga or help actions. It also never reaches the shortcut path, which goes through key events on the window rather than straight to the action. `act` picks among eight kinds of action, and none of them moves the mouse, so the read-out on hovering over `Picture1` or a `picmoon` widget never runs under random load.

I am widening `kMenus` to the full set of item names, written as one space-separated string that I split, since a list of nineteen literals is hard to read. `mnuend` stays out on purpose: quitting closes the very window whose liveness each step checks. Rather than drop it silently, I keep it in a `kLeftOut` list. A new slot, `everyMenuItemIsCoveredOrLeftOut`, walks the window's actions and every child widget's actions. It fails on any action that is not a separator, not a submenu, and not in either list. That way a menu item added later cannot slip past the monkey unnoticed.

For shortcuts, `press` flips a coin when the action has shortcuts. It then sends the first key combination of a randomly chosen shortcut with `QTest::keyClick` on the window, and otherwise it triggers as before. Only the first combination of a sequence is sent, which is enough for the single-chord shortcuts this window probably uses. Multi-chord sequences would need a look. The how-to item probably opens a separate help window, which takes activation away. Shortcuts sent afterwards might then not reach the main window, so after every menu action I call `activateWindow()` on it.

Saving and printing must neither block on a native dialog nor write files. The window exposes `fileDialogs()` with `answerSaveWith` and `answerPrintWith`, much as `messageBoxes()` has `answerWith`. For saves, half the time I answer with an empty `Chosen`, a cancel. The other half I answer with a path under a nonexistent directory and the first offered filter, so the write is refused and the error path runs too. For printing I point the printer's output file at the same nowhere path plus ".pdf" and accept or refuse by coin. The refused writes may raise message boxes, but those already get answered or are checked to be closed after each step.

Hovering becomes a ninth kind with weight 5. Eighty percent of the time it targets `Picture1`, and otherwise one of `picmoon0` to `picmoon12`, at a random point inside the widget. It is recorded in `m_done` like the other actions so a failing seed can be replayed and read. Adding a weight changes the random sequence for every existing seed, and so do the extra `chance` and `pick` draws in `press`. Old seeds no longer replay their old paths, which is acceptable because each seed still replays deterministically. The `default` branch that used to wait becomes an explicit `case 7`.

The new coverage test pins down the menu list. The random test still checks its existing invariants after every step: the window stays open and answers, no modal box is left open, and valid dates stay valid after a spin. It still checks that some drawings were refused with a message. I also update the header comment to describe the wider set of actions.